Clean up duplication in the sheet code. The "unsigned 32-bit decimal" parsing rule is written out separately for sheet IDs and for worksheet numbers. SheetRules also offers row checks that take a raw XML event next to the ones taking an already-read row tag. One definition of each is wanted, with behaviour unchanged.

SheetRules has two overloads each of drop_row and past_last_row. The XmlEvent forms only call read_row_tag and then forward to the RowTag forms. Because of that, a caller can re-read the same row element's tag without noticing. I'm keeping only the RowTag forms, so callers read the tag once with read_row_tag and pass it in. Any caller still using the XmlEvent overloads needs a look and must switch to that pattern. I'm also rewording the header comment so it says the row's tag comes from read_row_tag.

The parser copies are the same kind of problem. The workbook's parse_sheet_id and the worksheet's parse_u32_owned implement the same rule: an optional "+", then digits only, up to UINT32_MAX. I'm moving that into one inline parse_u32_decimal in base/text.h. It stays inline because the per-cell readers depend on it being cheap. parse_u32_owned becomes a thin wrapper so its callers don't change, and parse_sheet_id goes away. Tests should pin down the edge cases: empty input, a lone "+", "-", white space, "4294967295" accepted, and "4294967296" rejected.